When reading a point file for TIN generation fails, the user gets no explanation. They cannot tell whether the file could not be opened, was empty or too large, or had a bad line, and if so which one. Trailing blank lines, which exports often leave, fail the whole file. A long read also cannot be cancelled. The failure should say why, trailing blanks should be accepted, and the read should stop when the user cancels.

Today CassPointReader::read() returns only a bool, and parseLine() answers yes or no. Any empty line fails the file, including the blank lines an export leaves at the end. Progress is 100 per line over the number of line feeds, floored at one, so it can go past 100 on the last read. Nothing is kept about why a read failed. I want parseLine to take the line number and return a description of the fault, empty meaning success, so that read() can build a translated message naming the native path and the line. Open, empty, over-2 GB and map failures each get their own message. errorString() returns the message and stays empty after a cancel, so the dialog does not show a failure the user caused.

Blank lines need care. I remember the first blank line since the last point and report it only if another point follows. Line counting also counts a final line without a line feed, which keeps progress at or below 100. Cancelling is a pointer to an atomic flag, checked every few thousand lines so the loop stays cheap. Coordinates must also fit within what the TIN database stores, so I'll check the R-tree control limits. Tests should cover trailing blanks, interior blanks, line numbers in messages, and cancelling mid-read.